When the current icon's data is re-saved into its source file, any other slot that has that same file open still looks like a faithful copy of it, even though the file's bytes have changed. Those slots should be treated as having lost their file.

ResaveSteps builds the new data, patches it into a copy of the source bytes at src.Position - 1, and writes the result back to src.SourcePath through SafeWriteFile. After that it only shows the success message. Nothing tells the other slots, so a slot that opened the same path still believes its pictures match what is on disk. Closing it or saving it could then rely on a file that no longer holds that data.

SlotsLoseFile already handles this for other slots: it cleans the path, skips the owner slot, and marks each slot that names the file. I will call it with src.SourcePath and w.CurIndex, only after ReportSaveResult confirms the write. I will not use SlotWroteOwnFile. It would also reset the current slot's written-over state and could carry level names to a new name. A re-save keeps the current slot's own name and flag, so neither step fits. A test should open one file in two slots, re-save from one, and check that the other is marked changed while the re-saving slot is left as it was.